Restoring plugin state filters out blobs whose text is not valid UTF-8, but it still lets through text that uses overlong UTF-8 encodings, such as a plain ASCII letter written as two bytes. A save never produces such bytes, and the XML reader does not read them back the way it writes them, so such a blob can come out as something different from what it looks like. Blobs whose XML text is not strict, shortest-form UTF-8 should be ignored, just like any other blob that is not ours.

In readStateXml, when the blob is longer than 8 bytes, I read the little-endian length at offset 4. If that length is positive, I pass the text from offset 8, capped at the smaller of the remaining size and the length, to juce::CharPointer_UTF8::isValidString. If that rejects it, I return an empty pointer. That check catches byte sequences that could make the reader run past the end. It does not reject overlong forms, and it probably does not reject surrogates or values above U+10FFFF either. The JUCE reader decodes those differently from how a save would write them. So a blob that is not byte-for-byte something a save could produce still gets parsed.

Rather than trying to decode and re-encode the text, I want a small local validator that accepts exactly what a save writes. It walks the bytes up to n or the first zero byte. ASCII passes. Each lead byte sets the number of continuation bytes and, for some, a tighter range for the first of them. E0 requires at least A0 and ED at most 9F, which excludes surrogates. F0 requires at least 90 and F4 at most 8F. C0, C1 and F5 and above are rejected outright. Every later continuation byte must match 10xxxxxx. Because the first continuation byte must fall within the low/high bounds and the later ones must match that mask, a zero byte inside a sequence fails too.

There are edge cases to get right. A sequence must not be truncated by n, so I reject when i + extra exceeds n - 1. I also switch the pointer to uint8_t, so the range comparisons work on unsigned values and don't depend on whether char is signed. The littleEndianInt call takes the same pointer and probably needs no other change. I'll reword the comment above the check so it mentions overlong forms as well as invalid UTF-8.

The state test for blobs that are not ours should gain an overlong case. That case is a blob whose XML carries a C1 AD pair inside an element name, and the test asserts that restoring it leaves the parameters untouched. The existing invalid UTF-8 case, with a stray FF byte, has to keep passing.